The plot window has no way to save what it shows. A user looking at a drawn section should be able to right-click the picture and save the image, the calculation report as PDF, or the Excel workbook. Those entries should use the last file that loaded successfully in the main window, and stay disabled when there is nothing to save.

Today TForm2's constructor builds a scroll area holding the PlotCanvas and the DisegnaForm2 button that redraws it. There is no context menu on the canvas, so a user has no way to export anything from the plot window. I will reuse the shared ExportMenu that the main form also gets, adding its picture entry on top. The picture entry reads the canvas's kept picture through a lambda, so it always sees the current image rather than a copy taken at construction. I set the canvas to Qt::CustomContextMenu and only pop up when the click is not on m_DisegnaForm2, because the button keeps its own menu.

TForm2 has no view of TForm1's loaded data. I am not passing a copy through the constructor: the window outlives nothing in particular and the data can change. So I add setLoadedSectionSource, which forwards to the menu. TForm1 hands it a QPointer-guarded callback, so a destroyed main form yields nullopt and the report and workbook entries go disabled. A test should check that with no source only the picture entry can be enabled. It should also check that a right-click on the button does not open the menu.